When an app configuration names a key that matches no field, it is passed over with no notice at all, so a misspelled or misplaced setting simply has no effect. Loading an app config, in either JSON or YAML, should report such keys so that users can find their mistakes.

Today DecodeAppJSON takes only the text. It fails on malformed JSON, on a value of the wrong kind, and on a key given twice, and it treats null as absent. A key that names no field gets no notice. The YAML decoder works the same way: its header says unknown keys are ignored. LoadAppConfig returns a bare AppConfig, so there is no path for any warning to reach a caller. The JSON header declares the app decoder beside the system-config decoder, and I want the app one to match the YAML one: an optional UnknownKeys pointer that defaults to nullptr. That keeps existing callers and the system-config decoder unchanged, and reporting costs nothing unless someone asks for it.

The JSON definition will hand the pointer on to ReadJSON. LoadAppConfig needs to build a collector with the form chosen by the file's extension and return the collected lines together with the config. The fuzzer should check two things. First, the number of reported lines never goes past UnknownKeys::kShown + 1. Second, a config that is encoded and decoded again reports no unknown keys, which shows that the encoder writes only known fields.